The decimation tests repeat the same loop in several places. Each one computes the brute-force aggregate for a channel, walks every column and compares them, with only the label text differing. There are also two small named structs used for exactly one loop each, and a sample built field by field over five lines. The tests should keep checking exactly what they check now, but read more tightly so that a future test of "these columns match brute force" is one line and not a copy of a loop. Behaviour and coverage must not change.

Right now `LogColumnsEqualBruteForce`, `LiveRecentFramesEqualBruteForce` and `BucketsKeepEverySpike` each call `bruteColumns` on a sample vector and the filled `Columns`. Each then loops `col` from zero to the width and calls `expectSame(c.at(ch, col), want[col], label)`. The log test does this for two channels at once, with labels "A col N" and "B col N". The other two use "col N". The loop bound also varies: one uses `c.width()`, the others use the local `width` or `q.width`. Those are the same number as the width passed to the `Columns` constructor, probably. Either way, reading it back from `c` is the more direct choice.

I'll pull this into one helper in the anonymous namespace next to `expectSame`. It takes the `Columns`, the channel index and the samples, computes the brute-force result itself and checks every column. It builds its label from the channel and column numbers, so a failure still says which channel and column broke. The A/B wording becomes "channel 0"/"channel 1". That matches how the calls index channels anyway, and the loss in meaning is small.

One alternative would be to keep the loop and only shorten the labels. That still leaves three copies of the cast-and-index dance. Another would be to have the helper take a precomputed `want` vector. But every caller computes it right before the loop from the same `c`, so passing the samples is simpler. In `BucketsKeepEverySpike` the caller still builds the `moved` vector, with each sample shifted to its bucket start, and passes that. The helper does not need to know about buckets.

The `Case` struct at namespace scope is used only by the log test, and the local `Q` struct only by the bucket test. I'll turn both into unnamed const structs declared inline with their array, iterated with `const auto&`. That also stops copying `Q` by value. The namespace-scope `Case` name goes away, so I need to check nothing else in this file refers to it. The field order and values stay exactly the same, so the cases are unchanged. `ShortSpikeShowsInADay` builds a `Sample` by setting `t`, `v[Fwd]`, `v[Ref]` and `v[Swr]` one at a time. An aggregate initializer `Sample{t, {10, 0.1f, 1.2f}, 0}` does the same, but only if the member order is `t`, then `v`, then `alarm`, and `Fwd`, `Ref`, `Swr` map to indices 0, 1, 2. The rig setup elsewhere uses the same brace form with an alarm flag as the third member, which supports that order. I'll still look at the `Sample` definition to confirm the enum values.

As for edge cases, the `{1, 0, 3}` case gives a single-sample log with width 3, and the helper behaves the same as the old loop there. `want` is sized by `bruteColumns` from `c`, so indexing with `c.width()` holds as long as `bruteColumns` returns one entry per column, as the old code already assumed. `expectSame` uses `ASSERT_EQ`, so a failure returns from `expectSame` and not from the helper or the test. The old inline loops called `expectSame` too, so they did not stop the whole test body there either. As before, after a failure, the test continues to the next column, call or iteration. Failures are still reported, and later checks just add more output. I accept that, and I won't wrap calls in `ASSERT_NO_FATAL_FAILURE` unless it turns noisy.

No new test is needed, since this is a restructuring. What has to hold is that every existing expectation still runs: both channels in the log test, channel 0 in the live and bucket tests, and the totals and the spike check in the bucket and day tests, which I leave alone. A quick check worth doing by hand is to break one column's expected value temporarily. The failure should then name the right channel and column.